The app has no way to capture the state of its user interface while it runs, which makes UI problems hard to inspect or automate against. A UI dump should be available once the main window is up. The results view also needs to be installed as a proper program service at startup.

Right now RunMainWindow sets up the file filter, creates the hidden preview window, and then builds CKestrelDlg and runs it. Separately, InstallProgramServices registers readers, embedded resources, main-window templates, the message box, the deep-scan settings dialog and file filter templates. Nothing starts any facility that can report the UI's state, and the result view apparently isn't registered like the other services. I plan to start the dump from RunMainWindow right after CreatePreviewWindow. At that point the preview window already exists, and the dump is running before the dialog loop begins. That means it probably sees both windows without having to hook into CKestrelDlg itself.

The result view gets installed next to RegisterMainWindowTemplates, before the message box and dialogs. The main window most likely depends on it, so it has to be ready when templates are used. That ordering still needs a check. The new headers, program/uidump.h and results/resultview.h, have to expose StartUiDump and InstallResultView. I also need to look at how the dump stops when the loop ends, and whether it must be a no-op when not enabled. A test should confirm that the result view is usable once services are installed, and that starting the dump does not change normal startup.